The AVX-512 mixing path computes sixteen frames per round. To accumulate its 32-bit panned samples times 32-bit gains into the 64-bit left and right buffers, it splits each vector into halves, sign-extends both operands, and does four separate masked multiply-accumulates per round. That spends shuffles and widenings in the hottest loop of the mixer. I want the sixteen-lane path to produce the same 64-bit sums, including for partial tail rounds, backwards runs and ramping gains, without widening and extracting halves every round, so the widest path is actually worth using.

MixAvx512 currently keeps frame k of a round in lane k. After computing pannedLeft and pannedRight with 32-bit mullo, it takes the low and high 256-bit halves of each, along with the matching halves of gain. It splits `lanes` into two 8-bit masks and calls AddProducts8 four times. Each of those calls sign-extends panned and gain to 64 bits with cvtepi32_epi64 before _mm512_mul_epi32, then does a masked load, add and store into eight int64 slots. So every round pays for six extracts or casts, eight widenings and four multiplies.

_mm512_mul_epi32 already gives a full signed 64-bit product, but it reads only the low dword of each qword, meaning the even 32-bit lanes. The widening exists only because consecutive frames sit in adjacent lanes. If I interleave the layout, so frame j of the round sits in lane 2j and frame 8+j in lane 2j+1, then one mul_epi32 on the vectors as they are yields frames 0 to 7 as eight 64-bit products in order, exactly matching out[0..7]. Shifting both operands right by 32 within each qword with _mm512_srli_epi64 moves the odd lanes down, and a second mul_epi32 then yields frames 8 to 15 for out[8..15]. The zero fill from the logical shift does not matter, because mul_epi32 sign-interprets only the low dword. That leaves two multiplies and two shifts per channel, with no extracts and no widenings. I'll fold this into one function, AddProducts16, that takes the whole 512-bit vectors and the 16-bit mask.

The alternative would be to keep lane order natural and permute the products afterwards. But that only moves the shuffle cost, and the lane order is fixed once per run. I'll put the order in one helper, FrameOfLane16, so every place that maps a lane to its frame uses the same table. One is the `fromLowest` and `laneOffset` computation in MixAvx512, which decides which source position each lane reads. Backwards runs still use kLanes - 1 minus the frame. The other is RampGains16, whose sinceStep has to be computed per frame, or a countdown expiring mid-round would ramp the wrong frames. The rest of RampGains16, including the zero-volume test, works lane by lane and does not care about order.

The part I must check carefully is `lanes`. AddProducts16 treats bit k as frame k: the low byte goes to out[0..7] and the high byte to out[8..15]. If `lanes` is built from a count of remaining frames, that is still correct. If anything builds it from a per-lane comparison, it would now be in interleaved order and would need permuting. I also need to check that the sample fetch with the vbmi byte permutes depends only on each lane's own laneOffset, not on lanes being ascending. If it assumes sorted offsets, for example when computing a window span, that needs a look. The `span` of (kLanes - 1) * step stays the distance from the lowest to the highest position in the round, whatever order the lanes are in.

Signed edge cases carry over unchanged. pannedLeft and pannedRight are still 32-bit mullo results, and the products are signed 64-bit just as before. The AVX2 path and AddProducts4 are not touched.

A test should compare MixAvx512 against a scalar or AVX2 reference over the left and right buffers. It should use frame counts that are not a multiple of sixteen, so the tail mask is exercised, and both forward and backwards runs with several steps. It should include ramping runs whose countdown falls at different offsets inside a round, including in the second eight frames, and negative samples with large pans and gains so sign and full 64-bit width are checked. It should also check that slots beyond the last valid frame are left untouched.